Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wraps are done by hand, and trailing comments are aligned with hand-set spacing that the formatter would lay out differently. This sector-compression benchmark is one of them, along with the archive writer, its header, the test helpers and the StormLib comparison benchmark. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour or output.

This file benchmarks sector compressors. It builds engines around zlib and libdeflate. smallerBelow combines two engines and keeps the shorter stream on sectors shorter than `limit`. storedSizes compresses every sector of a corpus and records the stored size of each. main prints one summary line per engine, compared against zlib 9. The code is correct. What is wrong is its layout. The libdeflate allocation, the lambda returned by smallerBelow, the storedSizes signature, the span construction inside it and the printf call all break differently from how the formatter would break them at the current column limit. The trailing comments in Result are aligned in two different columns.

The likely cause is that these files were written or last formatted under a different limit, or were never passed through the formatter at all. Anyone who now runs it gets a pile of whitespace edits mixed into their real work. The cleanest fix is one pass that changes nothing but whitespace and line breaks, so later changes carry only meaningful lines.

I will run the configured formatter and accept its output rather than rewrapping by hand. Hand edits would only drift again. Some of its choices look a little odd, for example putting `return` alone on a line before the long lambda in smallerBelow, or opening printf with a bare parenthesis. I still won't fight them with local formatter-off regions or by renaming things to shorten lines, because either option adds noise for no gain. The same goes for the Result comments: the formatter aligns them all to one column, and that is fine.

The edge cases are about preserving tokens exactly. The format strings split across adjacent string literals must stay adjacent and in the same order, so the printed text is byte-for-byte unchanged. That applies both here and in the legend message of the StormLib comparison. The `== 1 && ok` expressions in that other benchmark get broken after `&&`, but their evaluation order must stay as it is. Comment text must stay word for word; only the spacing before the `//` changes. The lambda captures, the `-> std::size_t` return type and the `raw.size() < 2` guard stay untouched.

The same pass has to cover the other affected sources, so the tree is consistent in one step. In the writer header, the AddResult enum comments and the member comments get realigned, and the addFileOrThrow declaration gets rewrapped. In the writer source, create, keyAt and the buildSector call inside submitSector get rewrapped. The StormFileInfo comments in the test helper get realigned, and the one-line blockTableSize definition gets expanded. Files I am not touching should probably be checked with the formatter as well, in case they have drifted too.

As for verification: everything should build with no warnings that weren't there before. The test suite should pass unchanged, since no logic moves. Both benchmarks should print the same format as before. The most useful lasting guard would be a check that running the formatter over the sources leaves every file unchanged, because that is exactly the property this change restores.